`uaa token` describes the current context's token from its claims, but the user cannot tell whether the token is actually genuine for the target: whether its signature matches the target's public keys (the /token_keys endpoint) and whether its issuer is the expected one. Users who are debugging authentication want the command to check this on request. On success they want to see which key the token was signed with. On failure they still want the usual description, and then the command should fail and say what did not match. Asking for this together with `--raw` should be rejected as incorrect usage.

Today `NoArguments` only rejects positional arguments. The action has two branches: `PrintRawToken` when `raw` is set, or otherwise `DescribeToken`. That function loads the current target as stored, parses the claims through `TokenClaimsFactory`, and prints a table with rows such as the issuer. Nothing in it compares the token against the target's keys. The claims are only decoded, so a token from the wrong issuer or with a bad signature is described just like a good one.

I'll add a `verify` switch and pass it into `DescribeToken`. When it is set, the function calls `zorvit::uaa::VerifyToken(current.target, current.context.Access)` from the token_signature header. That call probably fetches /token_keys and checks the signature and the issuer, returning either the kid of the matching key or an error; the exact checks still need a look. I'll hold the result in an optional `base::Result<std::string>`, which leaves the path without `verify` as it was. On success I add a "Signature:" row naming the key, and print "(no kid)" when the kid is empty. On failure I print the table first and then call `ui.Failed` with the error, so the user still sees the claims that explain the mismatch. I won't fold verification into `--raw`: raw output is meant to be only the header value, and an extra row there would break that. So `NoArguments` rejects raw and verify together with "Incorrect Usage". The command's doc comment elsewhere also changes to `[--raw | --verify]`.

Tests should cover several cases. Raw plus verify must give exit error 1. A verified token must show the row with its kid, and with "(no kid)" when the kid is empty. A failed verification must still print the table and then the "Token not verified:" message. Running without the flag must not call VerifyToken. I'll also check whether `ui.Failed` already makes the exit status non-zero, since the action itself still returns nullopt.